The channel codec's scratch state, meaning the working copy of the channel table, the current channel's texts and the tone lists, is a set of open fields. Any code that holds the application state can rewrite them. The edit form, the grid helpers and the codec all poke at individual members directly. Nothing marks which code is allowed to change the working copy and which should only read it. I want this state to be read-only for ordinary callers, with writes possible only through a small, deliberate path. The codec's decode and store behaviour must not change.

Today `state.codec.channelTable` and `state.codec.texts` are plain members. The codec file writes them freely. `LoadChannelTable` copies every record into the table, `zeroTableBytes` clears absent frequencies in the working copy, `DecodeChannel` fills every text field, and `StoreChannelRow` updates `companderOn` and `beatShiftOn`. Other code writes them too. The edit form assigns text fields one at a time in `LoadChannelIntoEditForm` and builds the tone lists in `Load`. `ClearChannelData` and `LoadCurrentChannelFromGrid` clear or refill the texts. Because every one of these writes looks like a read, there is no way to tell which callers are meant to own this state.

My plan is to make the members private and give all callers const accessors, `channelTable()` and `texts()`. Pure readers such as `tableBytes`, `writeRowTexts`, `ChannelTextsStorable`, the programmed check in `RefreshChannelGrid`, and the reads at the top of `StoreChannelRow` then only need to switch to the accessor. The edit form gets a narrow public API. It sets one text by a `ChannelText` enum and calls `buildToneLists(languageChinese)` in place of two `BuildToneList` calls on raw vectors. Those are exactly the operations it performs, and nothing broader.

The codec routines are different, because they are the owners. They bulk-load the 16-record table, zero table bytes, and fill whole text structs. Routing that through per-field setters would be noisy. It would also force a public table setter, which I specifically do not want. Making each routine a friend is awkward too, since helpers like `zeroTableBytes` live in an anonymous namespace. So I am adding a small `ChannelScratchAccess` class with `table()` and `texts()` that return mutable references. Only files that include `channel_scratch_access.h` can use it. That keeps the privileged writers easy to find by search. The grid helpers `ClearChannelData` and `LoadCurrentChannelFromGrid` use it too, since they rewrite all nine table texts.

A few spots need care. In `DecodeChannel`, `rec` becomes a const reference taken from `channelTable()`, while the zeroing goes through the access class. Both point at the same array, so `byte(k)` still sees the zeroed values afterwards. That keeps the existing test valid: the working copy reads zero while the image record is untouched. In `StoreChannelRow`, `t` is a const reference to the same object that the access class writes the flags into, so any later read of the flags stays consistent. The mutable `t` in `SetNewChannelDefaults` also moves onto the access path.

The texts carry more than the nine table columns. The struct also holds three editor-only fields and the two flags. I am adding a `clearTableTexts` that empties only the nine table texts and leaves the editor fields and flags alone. Setters for the two flags let the editor change them without raw access. The `ChannelText` enum order has to match the column order used in the tests: the nine table texts first, then the three editor fields.

For tests, I want a direct check on the scratch object. It should set all twelve texts by enum index and assert that each lands in its own named field, both through `texts()` and through `text(ChannelText)`. It should then set both flags, call `clearTableTexts`, and confirm that the nine table texts are empty while the three editor fields and both flags survive. The existing load, decode, scan-add and PTT ID tests only need to read through `channelTable()` and `texts()`, and their expected values should not change.